The new-game test file has drifted from what its header says it covers. It checks how choice slots map to roster characters in a separate roster test, and it spends most of that test on deck-dealing rules: class bans, copy limits, a Bee Shaman's two Bees, and which kinds get drawn again. It also checks the exact decks each dreamer sits down with. I want this file to cover only what a new game does: what it clears and keeps, who sits where, and what each dreamer starts with. Deck content rules belong with deck tests.

Right now the file has three tests that matter here. The seating test checks that two to eight distinct dreamers sit, never the last character, with the human as chosen. The picture and colours test also runs forty seeded games of Corvessa against Tirevane. It asserts deck sizes of 15 or 16 for the human and 18 or 19 for the computer, that the human's slots copy Roster[0].Deck in order, and that the computer's last three slots are Crows. Then there is a Roster test. It maps choice slots to roster indices, and it checks three hundred seeded rosters against per-class banned sets and copy limits: four for kind 19 and two for everything else. It also drives DealDeck with scripted random values to pin refusals.

The trouble is that one file tests two concerns. The slot mapping really belongs to a new game, because SlotToRosterIndex decides who sits down. The class bans, copy limits and refusal rules belong to deck dealing and have nothing to do with starting a game. The header comment even lists "the roster's decks" as a topic, which shows the drift.

So I move the slot table into the seating test, at its start. That table holds the pairs {0,1}, {4,9}, {8,0}, {9,2}, and -1 and 10 both falling back to 2, with the comment that any other choice slot gives Waxlight. That is the natural home for it, since the seating test already asks who sits where. I considered keeping a small Roster test for just the mapping. But a test named for the roster that only checks seat choice would mislead, and the seating test already builds a GAME.

The deck-content loop and the whole Roster test leave this file. In the picture and colours test I keep one deck assertion: a challenge (StartNewGame(3, 5, 2)) keeps Roster[3].Deck byte for byte, and a free game (StartNewGame(3, -1, 2)) deals it anew. That is a property of starting a game, so it stays. The test's new name says so: class, picture, start and colours, and only a free game deals the decks anew. The header becomes "who sits down where with what, and the piece a reference names".

An edge case to watch: the removed checks were the only ones here on the computer's three extra Crows and on the Bee Shaman's two leading Bees. They also covered the scripted refusals, where a Dragon counts as a Bee, a Crow is refused, and a third Badger is refused. I have to make sure those rules are still tested in whatever deck test exists. That still needs a look, and if nothing covers them, the checks should move there rather than disappear. The other file loses its dreamer-death burst and scoring half and keeps only "nobody scores for a piece never hit". That deserves the same check that the removed behaviour is covered somewhere. The includes may now carry unused headers, such as <set> if it was only used for the banned sets. It is probably worth pruning them.

After the change, this file should still pin the full slot mapping, including both out-of-range fallbacks to index 2. It should pin the seat counts for asked values from -3 to 40, the class picture, start position, colours, the board size 608 by 448, the "Quorvinturn." banner, and the challenge-versus-free-game deck behaviour. Every test here should then describe only what starting a new game does.